The project keeps whether it is busy, whether a stop was asked for, and whether it is previewing, exporting a movie or exporting WAV in loose flags that every entry point sets and resets by hand. A single-frame preview forces the mode back to preview, so one that runs while an export is under way can switch pictures and sound to the wrong place. A new playback or export clears a pending stop. The busy state and the mode should belong to the run under way and come back correctly however it ends. The export's file dialog should also propose the extension that fits the chosen output kind.

Today TProjectNode carries three bytes: Busy, StopRequested and OutputMode (0 preview, 1 movie export, 2 WAV export). Every reader checks them directly. MixesSound checks for mode 2, WriteSound and AudioChunk branch on 1 or 2, GetCanvasBitmap picks the canvas or the movie writer's frame, and AudioSink and StartAudio drop work while StopRequested is set. Every writer sets them by hand. PreviewFrame writes OutputMode = 0 and saves and restores Busy with a ScopeExit. ExportMovie and Play begin with StopRequested = 0, and the export's finish block clears Busy. The destructor sets StopRequested = 1.

That is where the trouble comes from. Nothing ties the mode to whoever set it. PreviewFrame restores Busy but not OutputMode, so a preview render during a movie export leaves the mode at preview. The export's audio then goes toward the player branch and GetCanvasBitmap returns the canvas instead of the writer's frame. Resetting StopRequested at the start of each run also throws away a stop the user asked for on an outer run. These are nesting problems, so the fix is to make the state follow the nesting.

My plan is an output run object in its own header. Each run has a mode (omPreview, omMovie, omWav), its own stop request, a link to the run it interrupted (Outer), and an outcome, End. Constructing it registers it as the project's Running and destroying it puts the outer run back. The project then only keeps a Running pointer. IsBusy, StopPending and OutputMode() become derived accessors, with the mode defaulting to omPreview when nothing runs. I prefer this to saving and restoring each byte with more ScopeExits, which is the pattern PreviewFrame already shows. That approach needs every entry point to remember all three flags and still cannot tell a stop on the outer run from one on the inner run. With a run object, PreviewFrame just puts a TOutputRun on the stack. The destructor walks Running through Outer and stops each run. Play gains an optional run parameter so one preview run can cover several playbacks and read from End whether each one was stopped. ExportMovie becomes a TMovieExport run whose Execute does the work. Because that class lives outside the node, OpenAudioCompression has to move to the public section.

The export refactor needs care at the bounds. The old code clamped count to -1 .. frameCount - fromFrame - 1. TMovieExport clamps FrameCount to 0 .. frameCount - FirstFrame, which reads as a number of frames, not an offset to the last one. I need to check that the callers and the header comment ("fromFrame .. fromFrame + count") agree with that, or the export will write one frame too many or too few. A start frame outside 0 .. frameCount - 1 must still fail with the start-past-end message. The saved AudioFormat must still be restored, and the conversion closed, on every path out.

The output extension is a small addition that goes along with this. It is a string on the custom project node, "avi" by default and reset to "avi" in InitNewProject, that is set with the output settings and not stored. The export's file dialog proposes it in place of working the extension out from OutputKind again. InitNewProject no longer has to reset a mode, since the mode now comes from the run.

The remaining users of OutputMode, such as IsExporting, AudioChunk's switch and GetCanvasBitmap, switch to the accessor and the enum names. WAV export and the player code, which I have not converted yet, also need moving to runs. Anything else that touched Busy or StopRequested, like the main window, probably needs to move to IsBusy and to stopping the run.

Tests should cover these cases. A preview render during a movie export leaves OutputMode() at omMovie and GetCanvasBitmap returning the writer's frame. After any run ends, with or without an error, IsBusy is false and the mode is back to what it was. A stop requested on an outer run is still pending after an inner run starts and finishes. Destroying the project while a run is active stops all nested runs. Export frame counts at the range limits write exactly the frames asked for.